When the FTP server is slow, connecting, testing the connection, or deleting a file on the site freezes the main window until the server answers. These FTP commands should leave the window responsive, so the user is not staring at a hung application while a slow server replies.

Today FtpSiteSync::connectFtp calls sync::connectFtp directly on the window's thread. FtpSiteSync::deleteIfPresent calls sync::deleteIfPresent the same way, while holding a try_lock on site_.busy. TMainForm::btntestConnClick forwards straight to sync::btntestConnClick. Each one blocks the UI thread for as long as the server takes. I'm wrapping each call in a shared helper, RunFtpKeepingWindowAlive(view, ftp, fn). It runs the command off the window's thread and keeps the window alive until the command finishes, and it hands the command a SyncView to report through. Putting this in one helper header, responsive_ftp.h, keeps all three call sites on the same treatment. The alternative is pushing threading into every sync:: routine, which would scatter it.

Edge cases. In deleteIfPresent, any sync::FtpError must still reach the existing catch, so the helper probably needs to rethrow exceptions onto the caller's thread. That needs a look. The busy lock is held by the caller for the whole wait, so the rule of refusing with kMsgTransferring during an upload still holds. In btntestConnClick I read upload_->transferring() before the call, on the window thread, instead of inside the lambda. I also update the FtpSiteSync class comment to say this. A test should check that an FtpError from the delete still comes back as SiteCommandError, and that the window keeps processing events during a stalled command.